When the settings file holds no usable main window position, the program still places the main window at the default coordinates of zero, which puts it in the screen's corner. This happens on a first run, when a key is missing, and when a value is not a number. The window should instead open centred on the primary screen whenever the file does not supply both a valid left and a valid top edge. One valid edge alone is not a place. Reading the settings has to tell the window whether a real place was found.

SettingsRead walks the file line by line and hands each known key to store. store parses the value into the member's type and quietly keeps the old value when parsing fails: non-finite or unparsable doubles, and integers outside the member type's range, are ignored. Because of this the caller cannot tell a MainLeft that was read from one that only kept its default of 0. So the window cannot tell "place it at 0,0" apart from "no place known".

The Settings struct is gaining a MainPlaceStored flag. My plan is for store to return a bool, true only when it actually assigned the value. In SettingsRead I keep two locals, left and top, and set each only when store succeeds for MainLeft or MainTop. After the loop I OR the pair into MainPlaceStored instead of assigning it. That way a caller who has already marked the place as known does not lose it when a file happens to lack the keys. I considered a sentinel value such as NaN in MainLeft, but 0 and negative values are legitimate twip positions. A separate flag keeps the numeric fields meaningful, and the write path can stay simple.

Edge cases: a file with MainLeft=1200 but MainTop=abc must still load MainLeft as 1200 while leaving the flag false. A key that appears twice, first valid and then invalid, still counts, because the valid read happened. The MojiColor/frmColor range reset runs after store and is unaffected by the return value. For string members store always returns true, which is harmless.

Other changes: the main window probably has to check MainPlaceStored and centre itself when it is false. Tests that write settings need to set the flag so the writer emits the place. The reading-rules test should pin two things. Both edges present as numbers sets the flag. One edge invalid leaves it false while the valid edge is still kept.